Whole-file writes go through a temporary file beside the target. When the program dies between creating that file and renaming it, the temporary stays on disk, and nothing ever removes it, so such files pile up. The file helpers also report failure as a string that is empty on success, which makes every call site easy to get backwards. The update code works around gaps by calling the standard library's filesystem and stream facilities itself. I want the file helpers to report success or failure unambiguously and to clear a target's stale temporaries. They should also cover removing, renaming, and reading the start of a file, so callers need nothing else.

Today `makeDirs`, `writeFileWhole` and `appendToFile` all return a `std::string`, where empty means success and anything else is the message. Callers have to write `!x.empty()` to detect failure, which reads like the opposite of what it means. The update installer does exactly that, and `FileWriter` follows the same convention. `writeFileWhole` builds its temporary name as the path, then `.tmp-`, then six random bytes in lower-case hex via `hexLower` from the core text helpers. It writes, fsyncs and closes that file, then renames it over the target. On a failure it unlinks the temporary, but a crash or kill midway leaves it behind, and no code looks for it afterwards.

I switch these to `Status`, returning `Error{...}` with the same message text as before, or `{}` on success. The tcpConnect and FileWriter changes follow the same pattern, so much of the platform layer speaks one convention. Callers then test the result directly. Every existing call site that checked `.empty()` has to be flipped. The installer's `makeDirs` and `file.open`/`file.write` checks are handled, but the other callers of these three functions still need a look.

For the leftovers I add a routine that takes the target path and splits it at the last slash, using "." when there is none. It lists that folder with `listFolder` and unlinks each plain entry whose name is the target's base name plus `.tmp-` followed by exactly twelve lower-case hex characters. The match is deliberately strict. A user's own "notes.tmp-old" or a name with upper-case hex must survive, and folders and links are skipped so nothing outside the write's own output is touched. To keep the name format and the cleanup in agreement, the mark and salt length become shared constants. I also hex-encode the salt inline rather than through `hexLower`, which drops the platform layer's dependence on the core text helpers. Because the cleanup deletes any matching temporary, callers must run it when no write to that path is in progress. Where it gets called is still to be wired up elsewhere.

When the path has a slash, the folder keeps its trailing slash before going to `joinPath`. I should confirm `joinPath` doesn't produce a doubled separator, though one would be harmless to `unlink` anyway. A failed listing simply returns, since cleanup is best-effort.

The installer currently removes files through `std::filesystem::remove` and reads a file's first bytes with its own `ifstream` helper. I move both into this file. `removeFile` treats a missing file as success, because the installer only wants the path gone. `renameFile` reports the destination in its message. `readFileStart` returns at most `n` bytes, fewer when the file is shorter, and nothing when the file can't be opened. Unlike the old helper, it also returns nothing when the stream goes bad during the read. Hitting end of file early is not bad, so short files still come back trimmed to `gcount()`.

Tests should check the following. A whole-file write leaves no temporary on success and reports an `Error` when the folder is missing. The cleanup removes `name.tmp-` plus twelve lower-case hex characters but keeps wrong-length salts, upper-case hex, another file's temporaries, directories and symlinks with matching names. It also works for a bare file name relative to ".". `removeFile` on a missing path succeeds. `readFileStart` returns the whole content of a file shorter than `n` and nothing for an absent file. `makeDirs` on a path that is a regular file yields an error.